When no program opens a mailto link, the "Cannot Open Link" alert puts the colon outside the scheme name. The scheme also appears without bidi isolation. In a right-to-left interface, "mailto:" can then render reordered or split. The scheme and its colon should always display as one intact left-to-right token.

Right now `showMailLinkNotOpened` formats "No program on this computer opens \"%@:\" links." with the bare string "mailto". The colon is part of the translatable text, and the scheme goes in unisolated. In a right-to-left translation, the bidi algorithm can detach the colon from the Latin scheme or move it to the wrong side. The other branches already wrap their argument with `str::leftToRightIsolate`, such as the program name in the "did not open" message. I will do the same here: pass `str::leftToRightIsolate("mailto:")` and drop the colon from the format string. The colon then travels inside the isolated run. I am not asking translators to place a colon correctly.

This changes the localization key. `TTWebController` uses the same sentence for arbitrary schemes, so it gets the identical change with `scheme + ":"`, and both keep one key. The translation tables need the new key, and the old one should probably be retired. A test should check that the alert text holds the isolated "mailto:" with the colon inside the isolate, in each interface language.